Today every refresh of a live trend chart reduces the whole visible span to one min/max per pixel column again, even though only a few new samples have arrived since the last redraw. With long spans and frequent updates this repeats work on data that has not changed. I want the chart to bring its existing reduction up to date with the new samples, so that a refresh costs in proportion to what arrived. The output must match a fresh reduction exactly, including line breaks at gaps and values that are not a number.

decimateTrend() picks a channel, cuts the samples to the range with trendRange(), and walks them column by column. It keeps a min and max per column, flushes a column when the index changes, and breaks the line where a sample has gapBefore. NaN values are skipped. This all runs in one function. I want a second entry point that takes an earlier trace for the same channel, range and column count and reduces only its last column and whatever comes after. That last column may have taken more samples since the trace was made.

To get there I move the column-width arithmetic and the loop into shared helpers, so the fresh path and the extending path cannot drift apart. The loop gets a first-column argument, so samples of earlier columns are skipped, and a break-pending flag passed in by the caller. There is one subtle point. The fresh loop ignores gapBefore on the very first sample (the i > 0 check). When I extend a trace that already has points, a gap on the first sample I re-read must still break the line. So the helper honours gapBefore on every sample, and decimateTrend, which starts with no points, gets the same result either way. If the old trace is empty, or the arguments are unusable, I fall back to a full reduction or an empty trace.

The test must compare the extended trace against a fresh decimateTrend after every batch, on both points and breaks. It should cover several samples per column, columns narrower than the sample spacing, one sample at a time, gaps now and then or at every batch, NaN values, gaps on NaN values, and everything in one column. The chart view will probably hold its trace and call the extending path, which the rig test then reads through trace().